Copying into PostgreSQL tables whose columns use DOMAIN types does not behave like copying into the domains' base types, including a domain built on another domain. The values should arrive exactly as the server's own casts would make them, with the domain's CHECK left for the server to decide. Failure reports are also wrong for two cases. A deferred foreign key that fails at COMMIT is reported as a failing row, and a broken CHECK constraint is reported as a conversion with column types named. The reports should say what actually happened: which rows the refused commit held, and no types for a broken constraint.

My guess at the domain problem is this. The PostgreSQL driver decides how to bind a parameter from the column's type, and a domain's type is not one of the base types it knows. It probably falls into "Unknown Type (Binary Mapped)", the fallback the driver-level test now checks against. The fix belongs where the driver resolves a column's type: it should follow a domain to its base type, and keep following when that base is itself a domain, as with dpos2 over dpos over pint. I don't want rowferry or the driver to evaluate the domain's CHECK. The server owns that constraint, and repeating it on the client would only drift out of step with it.

For the server-level test here I'll mirror the driver test but go end to end. I'll build domains over int, bigint, float8, boolean, bytea and timestamp, plus a checked domain over a domain, and fill them from an SQLite table. The values are chosen to sit on edges:
- the smallest int and the largest bigint
- 0.1, which must print back as 0.1
- -0.0, which comes back as 0
- an empty blob next to 00ff
- a leap-day timestamp with a half second
- a row of all NULLs

I'll run it with --rows=1 and --rows=0 so that per-row commits and a single transaction both go through the same binding path.

Next is the CHECK. Setting p to 0 on row 2 should make the copy fail at row 2 with 1 row committed before, and the message should carry the server's "violates check constraint \"dpos_check\"". The report currently seems to blame conversion, adding a phrase with " of the source into " and the column types. That is misleading here, because no value was converted badly and the constraint simply refused it. The report code needs a look: it should tell a constraint violation apart from a conversion failure and leave the types out in that case.

The deferred foreign key is the other misattribution. With DEFERRABLE INITIALLY DEFERRED, the insert of row 3 (p = 9) succeeds, and the error only comes at COMMIT. Blaming "row 3" or the last row of the batch would be wrong. The report should read "failed when committing rows A to B (the destination refused the commit); N rows committed before". With --rows=0 that is rows 1 to 4 with 0 committed. With --rows=2 it is rows 3 to 4 with 2 committed, and the table should still hold exactly those 2 rows. So the copy loop has to remember where the current batch started and classify a commit failure separately from an execute failure.

Firebird gets the same treatment for CHECK, in two forms. One is a CHECK on a table column and the other is a CHECK inherited from a domain. The domain form reports "validation error for column" rather than "CHECK constraint", so the test accepts either text. Both should fail at row 2 and name no types. The Firebird error classification probably needs the same look as the PostgreSQL one.

The tests should pin down the following:
- the exact round-tripped text of each domain value under both batch modes
- the exact error line for the broken domain CHECK and for the refused commit at both batch sizes
- the rows left in the destination after a refused commit
- that " of the source into " never appears in these constraint failures

Each test also drops the PostgreSQL objects it creates, so reruns start clean.